The analysis tool can think about a single position but cannot play out a whole game, so there is no way to run the computer's full turn over successive positions from the command line. Add a way to play a game, at a chosen level, from standard input.

Today main dispatches subcommands such as think, fall, mate, moves and gen, and think already reads an optional level and passes it to a::think along with standard input and output. What is missing is a command that drives a whole game rather than one analysis. I add a "game" subcommand whose option parsing mirrors think: only --level is accepted, the value goes through parse_number with bounds 1 to 3, and the default is 3. Anything else, a bad value, or --level with no following argument, falls back to usage(). The call goes to a::game(std::cin, std::cout, level), which still needs writing or checking in the analysis module, and the USAGE text gains a line for the new command.

A test should check that --level 0, --level 4 and a stray argument each print usage, and that the default level is 3.